Saving a line array (alternative time sheet, bonuses, sick-leave sheets, vacation notes) is written out by hand in many places, as an index save followed by the matching table save. The alternative time sheet even needs its three tables saved in a loop. Each caller can drift or forget a step. Saving any kind should go through one path that always writes the indexes with the right tables.

Today StoreAltTabel opens its own db::Transaction, calls SaveIndexes for LineKind::AltTabel, loops masses 1 to 3 through SaveAltTabel, and commits. StoreBonusLines repeats the same shape for Prem. SaveLineArray in the entries layer already wraps a transaction around SaveIndexes plus a caller-supplied save function pointer, and the dialogs pass SaveBln or SaveOtp next to the kind. That pointer is redundant because the kind already decides which table to save. The AltTabel case cannot use it anyway, since it needs three calls.

I want the infobase layer to own the mapping from kind to tables, in one SaveLines that does the indexes and then the switch. SaveLineArray then takes only the kind, and the Keeping struct drops its save member. StoreAltTabel and StoreBonusLines call SaveLineArray and need the EmployeeLines header. The transfer import, statement and register writers replace their hand-written pairs with SaveLines. A test should check that an AltTabel store still writes all three mass tables and the index words inside one transaction.